The key decoder and event-wait tests have grown heavier than they need to be. Many decode cases repeat paths that other cases already exercise, each case is wrapped in its own parameterized instantiation, and several event-wait checks sit in real-time waits of hundreds of milliseconds or more. I want a leaner suite that still checks every distinct decoding path once, both as a single read and split byte by byte, plus the queue's 64-key limit. It should run quickly and be easy to read, so that a failure points straight at the case that broke.

Right now `kCases` feeds a `TestWithParam` fixture through `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns each case's name into a test name. Every case is decoded twice, once whole and once split. The table is broken into groups by comments: characters, cursor keys, Home/End, function keys, rxvt forms, Alt and Esc. On top of that there is a separate test that walks a late ESC through `key_decode_wait_ms`, `key_decode_expire` at 39 and 40 ms, and a later feed of `[A`. The queue test also pushes another 40 keys to check order across the ring's end.

Several cases cover ground that others already cover. `ss3_arrows` repeats the `ESC O` path that `f1_f4_ss3` and the `\x1bOH` in the Home/End case use. `editing_keys` repeats the `ESC [ n ~` form found in the Home/End, F5–F12 and modifier cases. `two_esc` adds little beyond `lone_esc`, and `alt_enter`, the rxvt `$`/`^` Home forms, `rxvt_alt_arrow`, `modified_f_keys` and `overlong_csi_settled` are narrow variants. I will drop them and keep one case per distinct form: plain and UTF-8 characters, malformed UTF-8, CSI arrows with modifiers, the Linux-console `ESC [ [` keys, rxvt lowercase arrows, shift-tab, Alt folding, lone ESC, unknown sequences and a control byte inside a CSI. With that few cases, the group comments stop earning their place. I keep only the one above the "not understood" case, because that case's bytes are not self-explanatory.

I will replace the parameterized fixture with a single `TEST` that loops over `kCases`. Each assertion streams `c.name` so a failure still names its case, and the split decode adds "byte by byte" to the message. I could prune the table and keep the fixture, but for nineteen rows the instantiation, the name lambda and the separate fixture class are more machinery than the table. Because the checks use `EXPECT_EQ` and not `ASSERT`, one failing case does not hide the ones after it, so little is lost against separate test names.

The late-ESC test goes, along with its exact 39/40 ms boundaries. Lone-ESC settling is still exercised through the `lone_esc` case in both decode modes. The event-wait tests also keep a test that a waiting call settles a lone ESC by itself, which probably covers the timer side well enough, but I should check that it still runs the decoder's expiry path. I will also drop the ring wraparound push from the queue test and keep the check that 64 keys are held in order and the rest are dropped.

The event-wait tests change along the same lines. The window-pump test keeps its check that a key from the pump arrives within 500 ms. It loses the second half, which connected `net[0]`, had the host send data and looped on `event_wait(1000, ...)` up to ten times, so its name and comment drop the "before the network" part. `TimesOutAfterTheWholeTimeInSlices`, which sat for a full 300 ms, goes too. `KeysWinOverNetworkActivity` stays and still covers key-versus-network priority.

After the change, each remaining case must decode to the same keys whether fed whole or split byte by byte, and the queue must keep exactly its first 64 keys in order. I also need to check that the `decode` and `drain` helpers are still used. Once the parameterized fixture is gone, any includes or helpers that only it needed should go as well, so nothing is left unused.